Device buttons are still pressed and released by bare binding numbers that flow from the keyboard and gamepad inputs into the device. Now that the device has its own typed buttons, the inputs should hand over a proper button, so a stray integer can no longer reach the device.

The key table holds the Binding enum, numbered kAma = 1 through kDown, and both the keyboard dispatcher and the gamepad reporter take a binding number n and pass it straight to buttons_.press(n) or release(n). The device side now takes a Button from session/button.h, which the main window's session and the gamepad's ButtonSink expect. Bindings and buttons are numbered the same way, so the cleanest bridge is one small inline conversion in the key table, button_of, which does a static_cast. I prefer that to renumbering Binding or dropping it, because the binding numbers still index kDefaultKeyNumber, store names and the gamepad's bit masks.

The cast relies on the two orders staying the same. A test should check that each binding from kAma to kDown maps to the button of the same name, so that any reordering of Button shows up at once. Every caller that passes n to press or release has to go through the conversion. That covers KeyDispatch::FormKeyDown and FormKeyUp and GamepadSource::report. The tick-measuring tool now works through the session and builds Button values directly.